The hosted VST3 editor test still expects a fixed 1000×600 editor. The editor now sizes itself from the screen it opens on, so that check is wrong. The test should instead expect the size the plugin's own sizing rule gives for the display it runs on, on every screen.

The test loads the built VST3, opens its editor through createEditorIfNeeded, and checks that the width is 1000 and the height is 600. Then it runs the dispatch loop for a few panel ticks. The editor no longer has one fixed size. Its size now comes from the display's usable area, so a hardcoded pair only matches one screen resolution.

I don't want to copy the numbers for the test's virtual X server into the test. I'll ask juce::Desktop for the primary display, which is the only one there. I'll assert that it is not null, so a missing display fails plainly rather than crashing. Then I'll pass userArea's width and height to vantrel::WindowSizing::compute, which means including editor/WindowSizing.h. The test then pins down that the editor uses the same rule on the same area, on any screen. The only assumption left is that the hosted editor measures the primary display. A comment should say so.